The engine test fixture always builds a plain Tessel and starts senders with fixed raw encoding. That means tests cannot hold a stream's rebuild in progress and check that the engine keeps answering queries, switches, removals and shutdown in the meantime. They also cannot send Motion JPEG streams. Tests need a way to get the same fixture with an engine whose rebuilds wait until the test lets them go, and they need to choose a sender's encoding. The gate must always be released when a test ends, so a held rebuild never hangs teardown.

Today the fixture's SetUp assigns `engine = new Tessel` directly, so every test derived from EngineTest, including the remote tests built on it, gets the real engine. `send` fills StreamSender::Options with group, resolution and frame rate only, so the encoding is whatever the sender defaults to. The new tests in the engine, remote and receiver suites need two things. One is a rebuild parked at a known point, which the rebuild_gate helpers provide through GatedTessel and GatedReceiver. The other is a Motion JPEG stream, probably because that kind of stream goes through a rebuild that can be held.

I'll move the construction into a virtual `newEngine()` that returns `new Tessel` by default. Then I'll add a `Gated<Fixture>` template that overrides it to return `new GatedTessel(gate)` and owns a RebuildGate. Making it a template over the fixture, rather than a single gated subclass, lets RemoteTest reuse it as `Gated<RemoteTest>`, and any other EngineTest descendant can do the same. The engine side still needs a way to create a different receiver, so Tessel gets a virtual `newMediaReceiver` that the gated engine can override.

The delicate edge case is teardown. If a test fails while the rebuild is still held, the base TearDown shuts the engine down and can wait on that rebuild. So Gated's TearDown opens the gate first and only then calls `Fixture::TearDown()`. `send` gains an encoding parameter that defaults to Raw, which keeps existing callers unchanged. The tests should pin down several things: queries and switches answer while a rebuild is held, removal and shutdown return once the rebuild's step ends, and after the gate opens the rebuild keeps the minimize switch.